The trailing Doxygen comments on the matrix widget's protected members start at different columns, because each one follows its own declaration. The block is hard to scan. Other headers in the project have the same problem, along with over-long parameter lists and one-line function bodies. I want the member comments lined up in one column and the headers brought to a single consistent layout, so that reading and reviewing them is easier and formatting no longer adds noise to unrelated changes.

The protected section of the matrix widget class declares about a dozen members. They run from m_iBorderWidth through m_MatrixData, the colours, m_vecStateColors, the layout geometry (m_iWidth, m_iOffset, m_iHeight, m_iRows, m_iColumns, m_iCellSize), m_iInvalidIndex and m_bBlinkOn. Each has a "///<" comment placed one space after its semicolon, so the comments zigzag. The longest declaration is std::vector<CRDColor> m_vecStateColors, and I align every other comment to the column where that one's comment starts. That line stays as it is. Only whitespace changes. Names, types, order and comment text all stay identical, so layout and behaviour cannot be affected.

I could hand-align this one header, but the same drift exists elsewhere. The result display header, the decorated line header and the grid constructor have the same misaligned members or wrapped signatures. The decimation code has one-line inline functions and over-long comment and loop lines. A uniform mechanical reformat across these files is better than a one-off edit, because it keeps them consistent with each other, so I reformat them all in one pass. One limit remains: a member whose declaration is much longer than its neighbours, such as the std::map members in the result display, keeps its comment where it was rather than pushing the whole column out. There is no runtime behaviour to test. A clean build and unchanged compiled output are enough to confirm that nothing but whitespace moved.